Pressing Ctrl-C or sending SIGTERM during a `-U -t RECOVER` run gives the user nothing to go on. On i.MX modules the reconnect loop keeps sleeping and retrying. On LPC parts the tool says nothing about where the flash was left. A user who stops a recovery half-way needs the run to stop promptly and to print one clear line. That line should say what state the device is in: untouched, or partly written and at which block. It should also say how to continue, which is to reset into the boot ROM where needed and run the same command again.

Today both recovery paths ignore interruption. In `_get_fingerprint_imx` and `_recover_firmware_imx` the reconnect loops wait one second between attempts with `std::this_thread::sleep_for`. A Ctrl-C during those waits is not noticed, so the loop keeps going until its attempts run out. In `_recover_firmware_lpc` nothing checks for a stop request between steps. The erase and the chunked write loop go on, or stop only when some lower layer fails. The user then gets a generic failure line such as "Failed to transfer firmware" with no word of what the chip now holds.

I want the existing interrupt facility to drive both paths: `aInterrupt_Requested` for polling and `aInterrupt_Sleep` for an interruptible wait. In each i.MX wait loop I replace the sleep with `aInterrupt_Sleep(1000)` and break when it returns false. The existing "not connected" branch still runs. Before its "Could not connect to device" line I add a message when a stop was requested, saying that the firmware was never sent and that the module is still in its recovery loader. For the transfer itself I ask `_transfer_firmware` to report how many blocks it completed out of how many, through two new out-parameters. On `aErrCancel` with an interrupt pending I print the block count before the usual failure line. That means `_transfer_firmware` needs the extra parameters and must return `aErrCancel` on interruption. I still need to check that it does, and that other callers pass something sensible for those arguments.

The LPC path has two places where stopping is clean. The first is just before `nxp.Erase(0, 29)`. An interrupt caught there leaves the flash exactly as it was. The second is at the top of each pass through the chunk loop, before `_write_chunk`. Every chunk already copied is complete, so I can report the byte position within the block and the block number out of `announced`. I chose not to check inside `_write_chunk`. Leaving a chunk half copied would make the message inaccurate, and a chunk is at most 4096 bytes, so the delay is small. Before printing I call `display_progress(false)` so the error line does not collide with the progress bar.

For LPC the advice differs from i.MX. The boot ROM has already been spoken to since its last reset, so a fresh recovery cannot synchronise with it until the chip is reset into ISP mode. One helper, `_report_interrupted_lpc`, builds the message around a state phrase, so both LPC exits give the same instruction to reset and rerun. I use `snprintf` into a 160-byte buffer for the mid-write case. I need to check that the longest expansion fits in it.

Edge cases: an interrupt that lands after the last chunk of the last block is not reported as an interruption. That is fine, because the write has finished. On i.MX, when `ready` is false, `err` stays `aErrNone`, and the old "Failed to transfer firmware" path still fires through the `!ready` test. In the fingerprint function the loop breaks on interrupt and falls into the existing "Could not connect" debug log, which is acceptable there.

Tests should pin down the following. A simulated interrupt during the i.MX wait stops the loop at once and prints the "before the firmware was sent" line. A cancelled transfer reports the right done and count values. On LPC, an interrupt before the erase leaves `Erase` uncalled. An interrupt mid-block reports the byte offset of the next unwritten chunk, the block number out of `announced`, and no further `_write_chunk` calls.